The export flow reaches into the main window's page buttons when it turns off special phases, so hiding that page's button is done differently here than elsewhere. A cheeper project could also end up showing the button. Each export menu item should run its own export from a single entry point, so that the toolbar menu and the context menu's copy behave the same.

Right now CheckSpecialPhases moves off the SpecPhases page when it is current. It then calls form_.PageButtons().SetShown(SpecPhases, false) and Place() itself. That skips anything the form does when the button goes away, such as resetting the special-phases editor's selection. The form now has ShowSpecPhasesButton(bool) for this. It resets the editor's selection when hiding a button that is shown, and it never shows the button for a cheeper project. I switch the call to that and drop the PageButtons.h include. The flow then only depends on ExportMenu.h for the target constants.

The export menu's items carry data: ExportToFile, ExportToCheeper, or a controller index. So I add TExportFlow::Run(int target) to dispatch on that value. File export picks SaveCheeperImage or SaveControllerImages depending on IsCheeper(). ExportToCheeper writes to the device. Any other value is looked up with ControllerList.ByIndex. A stale or out-of-range index gives null and does nothing rather than crashing. Tests should check that turning off special phases leaves the Controllers page current with the button hidden. They should also check that a controller item's data reaches WriteControllerToDevice for the right controller.